The About box's controls and handlers carry meaningless designer names such as StaticText1, PushButton2 and PushButton1_Action. The box is also reached through a global "open or new" accessor that keeps it apart from the rest of the application. The box should have readable member names. Whoever opens it should own it and be told when it closes, so tests and the app can hold it directly.

Today AboutBox exposes StaticText1 through StaticText4 and PushButton1 and PushButton2, with comments saying what each one is. StaticText4_Open fills in the version and is public. The free function aboutBoxInstance() hands back the open box or shows a new one. The same cleanup is under way for SelfTest, Calendar, Help and Window1. There, the global accessors give way to the app owning the windows: tests now call m_app->helpWindow() in place of helpInstance(). The About box should follow that pattern and not keep its own singleton.

I will rename the controls after their comments (nameLabel, versionCaption, versionLabel, creditsLabel, emailButton, webButton). The actions become emailAuthor and visitWebSite. The version filler becomes a private showVersion, because only the box itself calls it. I will add a closed() signal so the owner can drop its pointer when the window goes. I will remove aboutBoxInstance() and document that the constructor shows the box. Every caller of the old names and of the accessor still needs checking, probably in the app and the About tests. A test should check that opening the box twice gives one window, and that closing it emits closed().